When a run fails, the failure message only says that every thread's backtrace of the client was written to a file in the evidence folder. In CI on a clean clone, that folder goes away with the run, so nobody can tell whether the client was waiting for input or stuck inside some call. The failure message itself should say what the client's main thread was doing, so the failure can be diagnosed from the message alone.

Today KeepFailureEvidence runs gdb against the client and waits up to two minutes. If gdb ends with a nonzero status, it reports that status and the path of whatever gdb wrote. On success it returns only a sentence pointing at the backtrace file. The useful content stays in that file, and the file goes wherever the evidence folder goes. I want the success message to also carry a compact summary of thread 1's stack, read back from the same file.

gdb's backtrace output starts each thread with a header beginning "Thread " and marks frames with "#". So I track whether the current header starts with "Thread 1 " (the trailing space keeps thread 10 out) and collect only frames under it. A frame looks either like "#0  name (args) ..." or "#1  0x... in name (args) at file". I skip past the frame number and its padding. If an address follows, I jump past " in ". Then I take the name up to " (", or the rest of the line if that isn't there. I join the names innermost first with " < ". That is short enough for a failure message, and it is enough to tell a read or poll from a busy call. I don't print the whole file because that would swamp the message. Malformed lines are skipped rather than failing, and if the file has no thread 1 the summary is simply empty.

A test should feed a sample backtrace file with several threads, including thread 10, and both frame forms. It should check that only thread 1's names come out, in order and joined correctly.